The ktf command line accepts only levels 1, 2 and 3. Users need a fourth level for the new sealed files. Sealed files cannot be made self-extracting, so --sfx must keep working as it does now without forcing users to pick a level, while an explicit request for level 4 with --sfx is refused clearly.

Today Parser::Level maps "1", "2" and "3" to inv_.level and fails with a message naming those three for anything else. I am adding "4" as one more branch and widening the message to list 1, 2, 3 or 4. The rest of the program probably treats level '4' as the sealed level: the job code now routes sealed::kLevelSealed to a separate engine path. I still need to check that the level that applies when no -l is given becomes 4.

The conflict belongs in Check, next to the existing --sfx and decrypt rule. Self-extracting programs exist only for levels 1 to 3. If the user writes -l 4 with --sfx, levelGiven_ is true, and I fail with a message saying so. If level 4 comes only from the default, I quietly drop it to '3', so plain --sfx keeps making level-3 programs as it does now. Tests should pin down several cases. "-l 4" parses to '4', and "-l 5" fails with the new text. "--sfx -l 4" fails. "--sfx" alone gives level '3'. "--sfx -l 2" stays '2'.